Every test fixture that builds a second device service over a roster repeats the same setup. It creates the service and starts it beside the fixture's own service with a recording sink and a cookie. It also writes a TearDown that stops it and keeps its own roster pointer, sink and cookie members. The PulseSound fixture does this under its own names (heard, heardCookie), so it differs from its siblings for no reason. The wanted result is one shared way for fixtures to start a roster service and read the events its client hears, with cleanup handled by the fixture base.

Right now the PulseSound fixture's SetUp opens the real PulseAudio devices and waits until the test speaker exists. It then news a CGraniteDeviceService over a camera roster and an audio roster and calls StartBeside with its own CRecordingSink heard and heardCookie. Its TearDown calls StopBeside, resets real, and then calls GraniteServiceFixture::TearDown. The audio roster and camera roster fixtures repeat the same pattern almost word for word, and the V4L2 camera service test spells it out by hand in its body. That duplication is the problem, and each copy is another place where a stop or reset can be forgotten.

My plan is to have the base fixture own the roster, a rosterSink, and the stop on teardown. A subclass then only calls StartRoster with the new service, wrapped in ASSERT_NO_FATAL_FAILURE. Here SetUp keeps its Eventually wait on the speaker before the roster starts, and the roster, heard and heardCookie members go away. HeardStatuses and the "sound" count in the failing-call test switch to rosterSink. Dropping TearDown also drops the explicit real.reset(). That reset probably mattered for ordering, because it released the devices after the roster stopped and before the base teardown. I still need to check that the base stops the roster before the derived members are destroyed, so that the service stops before server and real are destroyed. The base's TearDown runs before the derived destructor, so this holds. In the V4L2 test that ordering is why sysfs and the opener move into fixture members.

The other fixtures lose their copies in the same way. It is also a good moment to add a NamesAndIds helper on the sink and a shared hardware recorder in place of local listener classes. The existing PulseSound tests should keep passing unchanged, since they pin down the status sequence Started then Finished and exactly two "sound" events.